The overview-sheet writer reads its record fields through two one-letter helpers, `t` for a field as text and `z` for a field as a number. These names say nothing at the call site, are nearly impossible to search for, and are easily confused with the other short names the project uses for boxes and locals, such as `t(index)` or a local `t`. I want these helpers to have descriptive names that say they read a field from a record set, so the sheet code reads plainly. The written sheets must stay exactly the same.

Today the file defines two tiny free helpers near the top. `t(r, spalte)` returns `feldtextsql(r.feld(spalte))`, the trimmed SQL text of a column in a `Datensatzgruppe`. `z(r, spalte)` runs that text through `zahlausstring` and returns a float. Every writer that fills a block of the overview sheet calls them many times: `flurnummernschreiben`, `bodenuntersuchungschreiben`, `letztesaatschreiben`, `duengungenschreiben`, `pflanzenschutzschreiben` and `bodenbearbeitungschreiben`. It works, but the names carry no meaning. `x.zahl(r + 4, 7, z(s, ...))` hides what is being read, and a search for `t(` or `z(` turns up every function call that ends in those letters.

The bigger concern is collision. The project uses `t` and `kom` as names tied to the input boxes of its windows, and tests address controls as `"t(0)"`. Elsewhere `t` also appears as a plain local, for example the table name in a panel-building function. A free function called `t` or `z` at file scope is easily shadowed by a local of the same name, or clashes if translation units are ever combined. I do not know yet whether these helpers sit in an anonymous namespace. That still needs a look, but a clearer name removes the worry either way. I will call them `satztext` and `satzzahl`: they read a field of a record set (Datensatz) as text and as a number, in the same German style as the surrounding code.

The alternative the code hints at is to inline `feldtextsql(r.feld(...))` and `zahlausstring(...)` at every call. That would make many lines, some already long, harder to read, and it would repeat the trimming rule in dozens of places. Keeping the two helpers and renaming them is the smallest change that fixes readability. The rest of the file stays as it is: `satzzahl` still calls `satztext`, the signatures and return types are unchanged, and nothing else is restructured.

There are a few edge cases to keep. In `pflanzenschutzschreiben` the `Wasserschutz_erlaubt` check deliberately reads `m.feld(...).text()` untrimmed, as its comment says. It must not be moved onto the helper, because that would change which stored values count as "J". The lambda `menge_von` in `duengungenschreiben` captures nothing named `z`, so renaming its inner call is safe. The `Gen_verändert` ternary in `letztesaatschreiben` spans two lines. After the longer name its continuation is no longer lined up under the condition, so I should reformat it rather than leave odd alignment. Behaviour is not affected.

Beyond this file, I should search the project for other callers of `t` or `z` that take a `Datensatzgruppe`. If the helpers turn out to be declared in a header or used by a neighbouring report file, those callers need the new names too. If they are file-local, nothing else changes. After renaming I should search the file again for stray `t(` or `z(` calls, so no call is left behind. A leftover call could otherwise resolve to some other function with a compatible signature.

For testing, no new behaviour exists to pin down. The check that matters is that every sheet block writes exactly the same cells as before. Any existing tests that build an overview sheet and compare cell contents, such as soil test values, sowing details, fertiliser nutrient amounts, plant protection groups and tillage rows, should pass unchanged. A clean build shows that no call site still refers to the old names.